Every request that ModulatorSlot passes to its modulator repeats the same steps by hand: give a fixed answer when no modulator is held, make the request, let the modulator go if it turned out to be gone, then return the answer. These copies are easy to get subtly wrong as more requests are added. The presence check also asks the device for its driver and card names only to throw them away. I want each request to read as just the request, with the same answers and the same release-when-gone behaviour as today.

Right now each forwarding method in ModulatorSlot (tune, apply_power_level, apply_region, set_mute, write_rds_station_name, write_rds_text, start, check_present) follows the same pattern. It checks chip_ and returns a method-specific value when it is null: nullopt, Result::failed, Result::done or ChipStart::absent. Otherwise it calls the chip, stores the result, calls release_if_gone() and returns the stored result. The only real differences are that absent value and the call itself. Since release_if_gone() can reset chip_, the result has to be captured before the release, and each copy has to get that order right by hand.

I plan to add one private template in the header, on_chip(absent, request). It takes the absent value and a callable that receives the ModulatorChip by reference, and it handles the null check, the call, the release and the return in that order. The result type is deduced from the absent value, so I have to pass typed defaults such as std::optional<Band>() and std::optional<unsigned>(). set_mute and check_present return nothing useful, so their lambdas return a bool and the outer value is dropped. I prefer this to a bare helper that only calls release_if_gone(), because that would still leave the null check and the ordering repeated everywhere. In apply_region the lambda still assigns band_ and returns a copy of it, so band_ is updated only when a chip is held, as before. start keeps its final test of chip_, because a modulator that vanishes during start-up must report absent whatever start() returned. I'll give it a short comment saying that.

For check_present I'll switch the probe to query_capabilities with a scratch value instead of query_names with two unused strings. I am assuming query_capabilities returns something that converts to bool and that it sets the same gone state release_if_gone() relies on. I still need to check that against ModulatorNode. In the chip class, claim and claim_now duplicate the EINTR-retrying flock loop. I'll fold it into one lock_node(operation) helper, which also needs a declaration in that header.

Tests should pin down the absent answer for each method when no chip is held: nullopt for apply_region and apply_power_level, failed for tune, done for both RDS writes, and absent for start. They should also confirm that when a request finds the device gone, the method still returns the chip's result and the slot ends up empty, with start returning absent in that case. Finally, a test should confirm that apply_region records the band it returns.